The D-Bus client is tied to VexoSrv. Connection has VexoSrv-specific entry points (OpenVexoSrv, VexoSrvLibrary, an AttachApplication that hard-codes "VexoSrv.Application"), and the transport works from its own hand-built library description. Any server should be reachable by passing its generated type library descriptor, such as vexosrv::kTypeLibrary, which carries the server's bus name and root path. Then the client serves every generated library and not just one.

Today DbusTransport takes a `Library` in OpenSessionBus, OpenAddress and its constructor, and keeps its own copy in `library_`. The Connection layer above it reaches VexoSrv-only pieces: the VexoSrv dispatch header, `ClassFactoryTable()`, the `findClass` function pointer, and a VexoSrv library singleton. I am moving the client onto the generated `TypeLibrary` descriptor. The `Transport` override `library()` must return that type, so the base class declaration has to change with it. Connection then looks things up through `FindDispatchTable(ClassFactory::kInterfaceName)` and `library().FindClass`, and the signature and value helpers come from `wire::`.

I hold `const TypeLibrary& library_` rather than a copy. The descriptor is probably a static generated constant, so one instance keeps its identity and nothing gets duplicated. The catch is lifetime: every caller must pass a descriptor that outlives the transport. A temporary would leave the reference dangling, so I need to check each call site, including tests. A test should open a transport on a private bus address with a generated descriptor and check that `library()` returns that same object. It should also check that CreateInstance resolves a progid and returns a RemoteObject.